A power cut during a package update can leave the install tree holding files and folders from the new package that recovery never removes. The renames survive, but the journal lines naming what was brought may never reach the disk, so the next run cannot return the tree to the old version. Recovery should always be able to take out everything the package added. A journal left empty by a power cut should be recovered as naming nothing, not set aside as unreadable. This matters because a half-applied update otherwise leaves the install in a mixed, unreliable state.

Today `Apply` interleaves journal lines and tree changes. For each new folder it announces `Step::kDir` and at once calls `CreateDirectoryW`. For each file, it either announces `Step::kReplace` and renames the installed file into the backup folder, or it announces `Step::kNew`, and then it moves the staged file into place. These lines are written but not flushed before the renames. After a power cut the file system may keep the renames and lose the unflushed tail of the journal. For replaced files that does no harm, because recovery puts back everything in the backup folder whatever the journal says. A brought file or folder, though, is named only by its journal line. If that line is lost, recovery has no way to know the file is foreign, and it stays.

Flushing after every line would close the gap, but it costs one disk flush per file. My plan is to gather everything the package brings first. That means each new folder, plus each file whose target does not exist yet. I journal all of those, flush once, and only then touch the tree. Folder creation therefore moves after the flush: I collect the targets in `newDirs` and create them once the journal is on disk. Replacements keep their unflushed line before the rename, since the backup folder already covers them. The ordering of update.json last is unchanged, because I announce over the same `files` list after the splice.

There is a gap between announcing and moving. A file that existed when I scanned may be gone by the time its move comes. I keep the set `announcedNew`. In the move loop, a file not found there that still needs bringing is announced as new at that point, unflushed, which is the same as today's behaviour for it. That case is rare. Whether the inverse case needs handling, where something appears after being announced, still needs a look.

The flush before the first step changes what an empty journal means. The header and the up-front lines are flushed before anything in the tree changes. So an empty journal can only come from a power cut before that flush, and then no step was taken. `ReadJournal` should return `kRead` with no entries and the state open for an empty file. Recovery then undoes it as a transaction that brought nothing, restoring any backup. At present the empty text probably falls through to the missing-header path and is treated as unreadable, though I should confirm that. The header comments on `Apply` and `RecoverPackageTransactions` need updating to describe the new guarantees.

Tests should pin down several things. Every `kNew` and `kDir` line must be on disk before the first `CreateDirectoryW` or `MoveFileExW`. Cutting the journal back to its flushed contents after a simulated crash must still let recovery remove every brought file and folder. An empty journal must read as `kRead` with no entries and recover cleanly, leaving no journal set aside. A file that vanishes between the scan and its move must still be journaled as new before it moves.